On Windows, the emulator's path resolver returns every path exactly as it was written. The same file reached under two spellings, such as a different letter case or another form of the name, is therefore treated as two separate documents, so edits and reads can disagree about its text. Every spelling of a path should resolve to one document per file. Across the emulator, file checks should also stop depending on std::filesystem. A path too long for Windows' ANSI file functions should give a clear message instead of "not found".

Today MakeNativePlatform on Windows sets native.resolve to the identity lambda, so whatever string arrives is the key the platform uses. Two spellings of one file end up as distinct entries. I want the Windows resolver to map a path to its spelling as it appears on disk, through a helper in platform/win32. Then every name for the same file lands on one text. Lowercasing alone would be the cheap alternative, but it mangles what the user sees and still misses other forms of a name. Asking the file system for the real spelling covers both. A file that does not exist yet probably has to come back unchanged, or at least keep its leaf, so that creating a file still works. A test should open one file under two case spellings and find a single document. It should also check that a nonexistent path passes through.

On the POSIX side, this file carries its own AbsolutePath built on std::filesystem and takes the module's file name with std::filesystem::path. Other files do similar work with their own fs calls. I am moving these into a shared platform/NativeFiles: AbsolutePath, FileNamePart, FolderPart, BesideFile and a KindOfPath that reports File, ReadOnlyFile, Folder or TooLong. The local helper and the <filesystem> include go away here.

With a central KindOfPath, the option checks and drawing load/save can each name a path that exceeds kMaxAnsiPath instead of reporting it missing, and the script runner can say so through ExceedsAnsiPathLimit rather than running nothing silently. Tests should cover a drive folder, a registry file and a script path over the limit, and check each message, alongside the existing not-found cases.